When an engine task hangs, for example a decode stuck in a read that never returns, the application freezes for good. Ending tasks, clearing all tasks, or opening a timeline in a viewer waits on that thread without any limit. After a time-out the wait only logs a warning and keeps going. A task that does not end within a reasonable time should instead be left running on its own, and the application should carry on.

It must not open a second decoder on a timeline whose old one may still be writing its caches.

Separately, stepped playback sometimes shows unbookmarked neighbouring frames. It should not.

Today `WaitForWorkers` takes a time-out but never gives up. It pumps this object's queued calls and sleeps on `mWorkerNews->WaitForPost`. Once the time-out passes it logs "Waiting for %1 engine tasks to end", sets `warned`, and then loops with `std::numeric_limits<int>::max()` as the sleep. `WaitForEndedTasks` and `DecodeTimeline` pass -1, so they have no bound at all. `ClearAll` passes its caller's time-out, but that only delays the warning. The design comment says no thread may outlive the objects it works on. That holds only if every thread eventually ends, and a blocking read breaks that assumption and hangs the UI thread with it.

I want the wait to really stop. `WaitForWorkers` should return whether `done()` held, and break once the remaining time reaches zero. The callers then decide what to do with the leftovers. The cheap alternative would be to keep the infinite wait and just warn louder, but that leaves the freeze. I also can't delete a running worker's objects. The class already has a place for threads that are out of every count: `mDetachedWorkers`, used for abandoned parses, which the destructor hands to `LeftRunning()` at exit. Tasks that outlive a wait can go there too. The destructor comment and its log message should then speak of engine tasks in general, not only abandoned parses.

A new `LeaveRunning(all, keptId)` moves every expired worker into that list. With `all`, it also moves every active worker except the kept one; `ClearAll` keeps `mAudioOutputWorkerId` when not clearing everything, matching its done condition. For each moved record it does several things:
- disconnects this object's signals to the worker, so later commands don't reach it;
- drops its id from `mDecodeTrackUpdateWorkerIds`;
- if it was the audio or video export worker, resets that id, and once both are negative clears `mCurrentExport` and emits `ExportTasksEnded`, so the UI isn't stuck believing an export is running.

One error is logged with the count. `WaitForEndedTasks` and `DecodeTimeline` use a fixed `ENDED_TASKS_TIMEOUT_MS` of 5000, generous since a decode task ends within milliseconds. A negative time-out now means giving up at once, so any remaining caller of `ClearAll` that passes -1 still needs a look.

The dangerous case is reopening the same timeline. A detached decode task may still write that timeline's caches, and starting a second decoder would have two writers. So after the wait, `DecodeTimeline` checks whether any detached decode task belongs to this timeline. If one does, it sets `mNotSwitchingTimelines`, logs "Timeline not opened: its last decoding has not ended", and returns before touching output ids. Objects owned elsewhere are another concern: their owners need to know something may still use them, so they can pass them to `ReleaseWhenUnused`. A public query that reports whether any detached thread is unfinished serves that, and the header comments on `ClearAll` and `WaitForEndedTasks` should describe the new contract. The owners that should consult it probably need updating as well.

Separately, in `OnVideoFrameChanged` during stepped playback on the primary timeline, only the current frame is checked against the bookmarks. The viewer moves to a neighbour once the playback time reaches it, so an unbookmarked `previous` or `next` can flash up. I'll reset any neighbour whose start frame isn't bookmarked, which holds the bookmarked frame until the next one arrives.

Tests should use a worker that blocks forever. With it, `WaitForEndedTasks` and `ClearAll` should return after their time-outs, the worker counts should exclude the task, and the query for leftover running tasks should report true. `DecodeTimeline` on the stuck timeline should refuse to open it. Cancelling a hung export should still end the export. A stepped-playback test should check that an unbookmarked neighbour arrives as null.